The simulated finger drag on a scroll view only moves vertically. On release the content clamps into range but ignores paging. Tests need to swipe sideways between pages and see the content settle on the nearest page boundary, as it does on a device.

Today `dragBy` takes only a `dy`. It adds `dy` to the pan translation's y and moves the content only when `canScrollVertically()` holds. On release, `endDragging` clamps the offset into the min/max range on both axes. Because horizontal motion never reaches the content and `m_pagingEnabled` is not consulted, a paging scroll view cannot be driven page to page. I'll add a two-axis `dragBy(dx, dy)` and keep the one-argument form as an inline forwarder, so existing callers keep compiling.

Each axis moves only if it can scroll. The new `canScrollHorizontally` mirrors the vertical check using width, the left/right insets and `m_alwaysBounceHorizontal`. When bounces are off, I clamp both axes. Settling moves into a private `restingOffset`, which rounds to multiples of the bounds size when paging is on and then clamps. A zero-sized page dimension is skipped to avoid dividing by zero. Tests should pin down three things: a partial swipe past half a page lands on the next page, a short one snaps back, and the last page is clamped to the maximum offset. `InputDriver` also needs a swipe helper.